When a batch is interrupted (killed, crashed, machine lost) it can leave empty or one-byte files under the final output names, because a name is held on disk before the image is written. Those stubs look like real outputs and make later Skip or AutoRename runs pass over the name. Outputs should appear under their final names only once complete. A file another program puts at that name meanwhile must still be respected under Skip and AutoRename. A dangling link at a name should count as taken, and numbered names must not grow past the 255-byte name limit.

Today `claim_output` holds a name by creating it on disk. `create_exclusive` opens the path with O_CREAT|O_EXCL, records the device and inode, and marks the claim as a placeholder. For numbered names, `find_unique_claim` writes a single "~" byte into each candidate it takes. If the image then fails, `cleanup_placeholder` removes the file only when its identity still matches and it holds fewer than 2 bytes. That cleanup only runs when the process lives to call it. A batch that dies leaves the stub behind, and the next run under Skip treats it as an existing output.

The cause is that the claim and the file are the same thing on disk. I want to separate them. Within a batch, names are already kept apart in memory by `try_reserve`, so the claim can be just a reservation plus a check of what is on disk. The file itself gets written under a temporary name through `storage::PendingFile`. Only the final step gives it the claimed name, without replacing anything unless the rule allows it. So `OutputClaim` loses `placeholder`, `device` and `inode`. It gains `requested`, the path the rules started from, so later numbered names derive from it, and `numbered`, which means the name must never replace a file. `cleanup_placeholder` goes away and `publish_output` takes its place. Callers that relied on the placeholder, such as the processing code that writes and then names the file, need a look and must move to the new flow.

I could keep a placeholder and shrink its window, but any on-disk marker survives a crash. A no-replace publish closes the race at the only moment that matters. Between claim and publish another program may take the name. So `publish_output` loops. On `file_exists` it either marks the claim skipped, which happens under Skip when the name is not numbered, or moves to the next numbered name from `find_unique_path(claim.requested, …)`. It uses replace only for Overwrite on a non-numbered name. Any other error comes back as an io error. After 10000 attempts it gives up with EEXIST.

The existence check also changes. `exists_following_links` used `stat`, so a dangling link looked free. I switch to `lstat` in `name_taken`: anything at the name, a link included, means the name is taken. `find_unique_path` checks `name_taken` before reserving, so a name that exists on disk is not held in the batch set. Long names were also unhandled: stem_N.ext could exceed 255 bytes. I cut the stem with `utf8_prefix` so it never splits a UTF-8 sequence. The budget leaves room for "_9999." and the extension, and an extension over 200 bytes becomes "bin". The timestamp fallback trims further, by 16 bytes plus the extension. That fallback name is not reserved, but publishing it still cannot replace a file. I also drop the now-redundant second `ext = "bin"` assignment.

Temporaries left by a dead writer still need clearing. `BatchContext::clean_folder_once` runs `storage::remove_stale_temporaries` once per folder per batch. It keys on `reservation_key` in a new `cleaned_` set under the same lock, and an empty folder means ".". `prepare_output` calls it after making the subfolder.

Tests should pin down several things. A failed or killed image leaves nothing under its final name. A file created at the claimed path after the claim is kept under Skip, which marks the claim skipped, and under AutoRename, which moves to stem_1. Overwrite still replaces a file at the requested name, but a numbered name never replaces one. A dangling link counts as taken. A very long multibyte stem yields a name of at most 255 bytes that is still valid UTF-8. Two images of one batch with the same output name get distinct names.